Contact rows between a draconic chart and another chart are built in three places today, each with its own copy of the same code. There is one copy for a single reading, one for synastry between two readings, and one for a transiting sky against a reading. They differ only in which position lists they read, the label for the other body ("Natal" or "Transiting"), and the other-first flag. I want one shared way to build these rows, so the copies can't drift apart and the output stays the same for all three.

Right now ContactRows takes a whole ReadingState. It reads body names from state.WesternBodyNames, draconic positions from state.DraconicPositions and natal positions from state.NatalPositions. The synastry code has its own RowsBetween, which uses kWesternBodyNames and splits the draconic and natal positions across two readings. SkyGroup runs its own loop that sets otherFirst, labels the other body "Transiting", and takes sky.compactPositions. None of them can reuse ContactRows, because it is tied to a single ReadingState. So I'll pull the loop into a function that takes the contacts, two BodyTextLists, the prefix for the other body as a string_view, and otherFirst with a default of false. ContactRows becomes a thin wrapper that passes "Natal ". Passing the lists directly is better than passing two ReadingStates, because the sky chart isn't a ReadingState at all.

One thing changes for the single-reading case: names now come from kWesternBodyNames instead of state.WesternBodyNames. That probably gives the same text, but it needs a check. The draconic position is still cut to compact form, and the other position is used as given. That fits, since sky.compactPositions is already compact. The header needs a declaration, a comment and the string_view include, and RowsBetween should be deleted from the synastry file. Tests should check that natal, synastry and sky rows keep the same labels, positions and otherFirst values they had before.